When a STYLE element's text leaves something open (an unclosed block, brackets, a quote, an at-rule or a comment), the style reader runs on past `</style>` until its braces balance. The rest of the page is then lost or read as CSS. A STYLE element's text should always end at its end tag. Rules read before the open part should be kept, and the document should carry on right after the tag.

Today `NextChar` stops at the STYLE end tag only inside a comment. There, on a `<` that `AtStyleEndTag` accepts, it seeks back before the `<` and breaks out, and reading goes on. Everywhere else, `Buffer->ReadChar()` just hands out characters. The block, declaration and skip readers then keep going until braces balance or the buffer runs out. So input like `{{</style><p>after</p><style>}}` swallows the paragraph. Adding end-tag checks to each reader would scatter the same test over many loops. Every reader pulls through `NextChar`, so I put the check there once. For a non-linked sheet, a `<` that starts the end tag sets a sticky `atEndTag_` and yields 0. Every later read also yields 0, so any nested loop unwinds. The read position stays just after the `<`, and the comment path does the same now instead of seeking back.

A linked file has no end tag, so `linkedFile_` keeps `</style` there as plain text. The caller still needs to see `<` to resume the HTML, so the end-of-input branch in `ParseSheet` returns `TextEnd()`, which is `<` after the tag and 0 at the buffer's end. Other spots that return 0 at the end probably need the same look. The test should cover a mix of open constructs. It should pin that the returned char is `<`, that the buffer continues with `/Style>…` (the tag in mixed case), and that a rule read earlier survives.